The name service keeps one process-wide name table that is created on first use and never destroyed. Every lookup and every load goes through that hidden global. Because of this, tests share state with each other and have to remember to wipe it at the end. A test that fails early leaves watchers and names behind for the next test. Code that looks names up also depends on a singleton it cannot see or replace. I want the agent's owner to hold the name table and pass it explicitly to whatever loads or reads names. Each test should get its own table, which is cleaned up with the fixture.

Today the name service holds a single NameContainer behind a function-local static pointer. The comment on it says it lives as long as the process. InitNameService and InitListNameService load the configured short names into that container. InitNameService does a watched first load and InitListNameService does an unwatched refresh. GetInstance and GetAllInstance read from the same container. ResetForTest exists only because of this global. It stops the watchers, takes the lock, and clears MapNNC and MapNameValues so the next test starts empty. Each ZK name test ends with a call to ResetForTest. If an ASSERT fires earlier, that cleanup is skipped and the next test inherits live watchers and stale names.

I am not going to make the reset more robust, for example by moving ResetForTest into TearDown. Instead I am removing the global entirely. The loading and lookup functions will take the container as a parameter. The two Init calls need a mutable reference, and the two getters take a const reference because they only read. Once nobody reaches a hidden table, ResetForTest has nothing left to reset, so it goes away. The same holds for the accessor that created the container. I considered keeping the accessor as a default and adding overloads. I rejected that because it would keep two ways to reach names, and the singleton would remain for code that forgets to pass one. The owner of a running agent should hold the one container and hand it down.

In this test file every call gains the fixture's container_ as its first real argument, after the stop token where there is one. The trailing ResetForTest calls disappear. The fixture probably needs a container_ member, and its teardown should stop that container's watchers, since no test does so anymore. The exact fixture setup is something I still need to check. The comment about the periodic refresh should also stop saying "process-wide". The header comment has to describe the new ownership, and its usage examples need to show the container being passed. The agent-level tests change the same way. They hold a names_ member, call StopWatchers on it in TearDown, and pass it to InitNameService and RefreshNames. Their WaitFor lambdas now need to capture this. Callers elsewhere in the agent that use the old one-argument lookups will need updating too.

One edge case is that a fresh container must behave like the old global did before its first load. An unknown name should still produce ErrShortNameUnknown, and an empty node should still produce ErrShortNameEmpty. Another is destruction order. A container owned by the fixture is destroyed after the test, so its watcher tasks have to be stopped before then. That is why StopWatchers belongs in teardown, next to ClosePool.

The existing assertions should keep pinning behaviour and not be weakened. The first load should serve random lookups on port 5000 across both addresses. GetAllInstance should return the two instances in listing order. Failed refreshes should keep the previous list of two entries. The exact log lines should still appear, including the container dump. Since each test now owns its container, I expect these tests to pass in any order without manual cleanup.